The setup tool's --check mode needs firmer guarantees. Today only two situations are pinned down: an intact installation, and one with a missing file, a modified file and a foreign file together. Nothing establishes that a foreign file on its own is enough to mark the installation MODIFIED and exit 1. Nothing covers "--dir" given as an empty string either: the release information and all files should then be looked for in the working folder, and the summary line should echo the empty argument. In every case the check must leave the folder on disk unchanged.

Right now `IntactInstallation` installs the signed game, runs `--check --dir <path>`, and expects exit 0, an empty stdout, and "1.4.2 intact: <path>" on stderr. `ProblemsInReportOrderThenSummary` removes `Data/maps.pak`, overwrites `Data/sound.pak` with content of the same size, and adds `mods/cheat.dll`. It then expects the three lines in report order (foreign, missing, modified), followed by the "1.4.2 MODIFIED:" summary and exit 1, and compares `folder_contents` before and after. Both tests repeat the same setup and assertions, and neither looks at the two cases I care about.

I'll fold everything into one table-driven test. Each row has a name, a damage function over the install folder, the expected lines before the summary, and the expected exit code. The summary follows from the exit code: "intact" for 0, "MODIFIED" otherwise. The damage can be a plain function pointer because no row captures anything. The intact case becomes a row with a no-op damage function, so the separate test goes away. `SCOPED_TRACE(c.name)` labels any failure. Every row also checks that stdout is empty and that the folder contents are unchanged, which makes "the check changes nothing on disk" hold for every situation and not just one.

The new rows are a lone `cheat.dll` at the top level, expected to give "not part of the game: cheat.dll" and exit 1, and two rows with an empty `--dir`. For those, the process has to run with the install folder as its working directory. That means `run_setup` has to accept a working folder, probably as a third argument after the stdin text, with an empty path meaning "inherit". I still need to check the helper's real signature and add that parameter if it is missing. A relative-path `--dir` would be another way to reach the working folder, but only the empty string checks that the empty argument itself resolves to the working folder for both the release information and the file walk.

The subtle point is the summary text. The summary prints the argument exactly as given, so with an empty `--dir` the line should read "1.4.2 intact: " followed directly by the newline. I build the expected line from `dir_arg`, not from `dir.path`, so the same expression works for both kinds of row. The foreign-file lines stay relative to the install root in both modes, which checks that the walk does not prefix paths with "./" or an absolute working directory when the root is empty. I also swap the argument order to `--dir ... --check` for every row, matching the old problem test, so the flag order stays exercised.

The test then pins down five things. Intact gives exit 0. The mixed damage gives the three lines in fixed order. A foreign file alone counts as modified. An empty `--dir` reads from the working folder, both intact and with a foreign file. In every case stdout stays empty and disk contents do not change. Whether the lone-foreign-file and empty-dir rows pass depends on the check and scan code counting extras as problems and handling an empty root. The scan-side changes to extras and raw paths suggest that work is under way. I will confirm it before relying on it.